Starting a tied child process costs too much when the parent process is large. Each start copies the parent's address space even though the child only resets its signals, joins its own process group, arranges to die with its parent, sets up its descriptors and execs. Run start-up time then grows with the parent's memory. Starting a tied child should cost about the same whatever the parent's size. Everything else must behave as before: the handed file at descriptor 3, the other descriptors closed, a failed exec's errno reported to the caller, and the child killed when the parent ends.

Right now `spawn_tied` builds everything up front: the argv copies and pointers, the environment, the report pipe placed above 3, the duplicated handed descriptor, the first descriptor to close, and `open_max`. It then blocks all signals and calls `fork`. The child code sits inline in the `pid == 0` branch. It resets every handler to `SIG_DFL`, calls `setpgid(0, 0)`, sets `PR_SET_PDEATHSIG` to `SIGKILL`, and exits if `getppid` no longer matches the saved parent. It dups the copy onto 3, closes everything except the report end with `close_range` (falling back to a loop), clears its mask and execs. `fork` has to duplicate the page tables of the whole process, so on a big parent this dominates the start.

I want `vfork`, which is what `posix_spawn` uses. `posix_spawn` itself can't do the job, because it has no way to set `PR_SET_PDEATHSIG`, to check `getppid` after setting it, or to keep one descriptor across a `close_range`. A raw `clone` with `CLONE_VM` and a separate stack would work, but it means managing that stack myself, which is more machinery than this needs. With `vfork` the parent is suspended until the child execs or calls `_exit`, and the child runs in the parent's memory on the parent's stack. So the child must not write anything the parent will read afterwards, and it must never return out of the frame that called `vfork`.

To enforce that, I'll move the child's work into a separate function, `become_tied_child`, marked `[[noreturn]]` and `noinline`. It takes a const reference to a struct, `TiedChild`, that is filled before the `vfork`. It holds the argv and envp pointers, the handed copy (-1 for none), the report write end, the first descriptor to close, `open_max` and the parent pid. Keeping it out of line means the child's own locals (the `sigaction` struct, the empty `sigset_t`, `keep`, the loop counter) sit in a fresh frame below `spawn_tied`'s frame rather than in spill slots the resumed parent depends on. `getpid` and `sysconf` stay before the `vfork` as they were before the `fork`, so the child does only system calls and writes nothing shared but `errno`. The parent then closes `child.handed_copy` and the report end exactly as before.

The calls the child makes are per-process even under `vfork`. Handler dispositions, the signal mask, the process group, the death signal and the descriptor table are not shared, because `vfork` shares memory and not those. The parent keeps all signals blocked across the call, so no handler of ours runs in the shared memory before the child resets them. One thing that needs a look is `errno`. The child's failed `execve` sets it in memory it shares with the parent, and the parent reads `errno` right after `vfork` returns. That should only matter if `fork_error` is consulted when `pid >= 0`, so I'll check what the code after the call does with it. The `~0u` upper bound and the `keep > first` guard in the close logic stay as they are.

`environ` is still read before the `vfork`, as it was before the `fork`, not in the child. `open_max` keeps its fallback of 1024 when `sysconf` returns a non-positive value.

Tests should cover the following:
- An exec of a missing program still returns the right errno through the pipe.
- A handed descriptor appears at 3 in the child, and no other descriptor above it survives.
- The child runs in its own process group, with default handlers and an empty mask.
- The child dies when its parent does.
- After `spawn_tied` returns, the parent's signal mask is restored and its argv and environment data are untouched.